The 2D drawing benchmark no longer fits the code base. The settings-screen benchmark still drives the whole `TextRenderer` object through `openSettings` and `updateSettings`, and the HUD benchmark still includes it from `ui/`. The UI has since been split into screens and layout pieces, and the other benchmarks have been moved over to the new game modules. The settings benchmark should measure the CPU cost of laying out one settings frame at 1280 x 720 using the pieces the game now uses. That keeps the benchmark building and its numbers meaningful.

Right now `BM_SettingsScreenFrame` builds a `TextRenderer`, sets its width and height to 1280 x 720, and opens settings on a default `Config`. Each iteration calls `updateSettings` with a cursor at 600, 212, not pressed, and gets back `apply` and `back` flags. That times one big stateful object. It also depends on `ui/TextRenderer.h` and `ui/Hud.h`. The header for the HUD now lives under `screens/`, and the settings drawing is probably built from a layout helper plus row and button appenders in `screens/MenuLayout.h`. So the old benchmark measures an API that is going away.

I'll rewrite the benchmark to do the layout work of a frame directly, and rename it `BM_SettingsRowsAndButtons` so the name says what it measures. Each iteration does the following. It clears a `UiDrawList`. It builds the settings layout for 1280 x 720. It appends four arrow rows ("Resolution:", "Fullscreen:", "FPS Cap:", "Y-Axis inv.:") with the same cursor at 600, 212, not pressed. It then appends the APPLY and BACK buttons, with BACK hovered. Finally it passes `list.data()` to `DoNotOptimize`.

For the row values I'll use `resolutionText(resolutionAt(row))` rather than reading a `Config`. That keeps the setup free of config and screen state. The text lengths are still realistic, though every row shows a resolution string. Calling `clear()` each iteration and reusing the list means the benchmark measures steady-state appends, not allocation growth.

I could keep a whole settings-screen object if one still exists. But the goal is the CPU half of the 2D drawing, and that is the layout and appends. There is one gap compared with the old benchmark. Input handling and any GL text submission now fall outside what is timed, and the file comment needs updating to say so. The ui-includes in `BM_HudPanels` and the glyph benchmark also need checking against the moved headers. When I run it, I want to confirm that the list is non-empty and that no decrement or increment fires with the cursor unpressed.